After every commit, asking the library for its suspect records (bad text, loans naming missing books or users) re-checks every record of each changed table. On large files this is slow. Suspects should be kept current by checking only the records added or changed since the last commit, with a full re-check only when that is not enough.

Today a table records only that it was touched, plus `added_`, the records added since loading. `changed(Handle)` ignores its argument and just calls `touch()`. So the library can only tell that a table changed, not which records did, and has to walk the whole table again. `added_` does not help. It runs from loading rather than from the last commit, and it leaves out records that were edited in place. I want each table to keep a per-commit list of records that were added or passed to `changed`, plus a flag for whether anything was removed. A removal forces a full walk, because the suspect list may still hold the removed handle and loans may name it. `remove_if` also has to drop removed handles from the new list so it never holds dangling ones.

The library needs a single call after a successful save to reset all of this. That call clears the list, the removal flag and `touched_`, and drops the loading `problems` and `missing` only when the file was actually rewritten. A record can appear in the list more than once, so the library has to sort by id and remove duplicates. The new-records path needs the file in id order only when a new record breaks a rule. I still need to check that every place that edits texts or identifiers calls `changed(record)`. Tests should pin down several cases:
- a bad record added after a commit is reported in id order;
- a record fixed after a commit is no longer reported;
- a removal still gives correct suspects;
- an untouched table keeps its loading problems across a reset.